When a units CSV is imported, a field value may contain a character that code page 1250 does not have. That value ends up in the module as "?" and nobody is told. Such values should be refused on import, with a problem that names the character and the code page, so the operator can fix the file before the text is corrupted.

Today ReadUnitsTable goes over each unit field in a CSV row and hands the raw cell straight to ApplyUnitField. Nothing checks whether the text can be stored in the module. The module keeps its texts in code page 1250, so any character outside the page is quietly replaced by "?" at some later point. I want to check each cell before it is applied. If the check fails, I record a problem for the row's line and column, the same way an ApplyUnitField failure is recorded, and skip that field. The Cp1250 helpers now have FirstCharacterNotInCp1250. I would rather use it than encode the text and then search for "?". A "?" that is really in the text is fine, and only a real lookup can tell the two apart.

The message quotes the offending character exactly as it appears in the UTF-8 input. Malformed sequences are reported by this check too, because FirstCharacterNotInCp1250 reads them as U+FFFD. A U+FFFD that is actually written in the text is reported like any other missing character. A test should show that a cell containing such a character produces a problem carrying the message and leaves the field unapplied, while plain "?" and Polish letters still pass.